When a stop order (CONTROL_EXIT) arrives just after the service starts, it is refused as "UPS Stoped." with result 2. The refusal happens because the output voltage still reads 0 before the UPS has first been asked for it. An early stop request should be accepted. It should be refused only when the UPS has actually reported that its output is off.

Today control_exit treats a zero shared upsparams.vout as "the output is off": it sets result 2, logs "CONTROL_EXIT(id) UPS Stoped." and returns without changing fExit or the countdown. But vout starts at 0 and stays there until the first "OV" reply is parsed, so an order given in that window is silently lost. The fix is to base the decision only on what the UPS has said. The status analysis keeps ups_output_off: AXDA sets it, AXUA clears it, and a successfully parsed "OV" measurement sets it from whether vout is 0. control_exit checks that value instead of vout. Refusing only when both are true would still need vout, which is no better, so I rely on the flag alone.

The existing test now has to set ups_output_off = 1 to get the refusal. It resets the flag to 0 right after the call so the global does not leak into other tests. I also add a test where vout is 0 and the flag is clear. That test pins down result 0, fExit becoming 1, and no "UPS Stoped." text in the log. The test file needs the status_analysis header to reach the flag.